The area editing controls (area list, name, material, boundary-condition boxes, element size, add/delete/prev/next) are scattered across the viewport form, and the main window wires each of them by hand to history and reload logic. That duplication makes the panel fragile. The panel should be a self-contained part of the areas viewport that owns its own list rebuilding, clearing, selection and undo-step reporting. The test that draws the disc with the mouse must still pass against the new layout.

Today TViewPortForm exposes the area widgets directly: AddArea, AreaMaterialName, MaxArea, AreaList, CurrentArea, SelectArea, rebuildAreaList, ClearAreaPanel and LoadMaterialNames. TMainWindow reaches into all of them except AddArea. In watchAreaPanel it connects every editor signal to editFinished. In newTask, loadFile and modelReplaced it repeats variants of a clear/rebuild/select sequence, and newTask clears without rebuilding or selecting. I am moving all of this behind a ToolPanel member of the form. That member offers reload(n), rebuildList, loadMaterialNames, SelectArea and a read-only currentArea(). Callers then stop writing CurrentArea, which the screenshot tool did with the value -1. The history wiring also has to move into the panel, probably as a callback or signal, or undo steps for area edits will be lost.

In this test file, drawTheDisc only needs to reach AddArea, AreaMaterialName and MaxArea through ToolPanel. The one assertion stays the same: two areas after the click, while PZT-4 and element size 0 are still only set. The other tests, the undo test that clicks Ux in particular, need the same treatment, and the undo test checks that the history still records the area edits it makes.